Scripts cannot yet work with text fields in any real way. createTextField cannot make a field, and scripts have nowhere to set or read back editable/type, condenseWhite, restrict, the advanced anti-alias setting, scroll or hscroll. They cannot ask for maxscroll or bottomScroll, and an auto-sized field does not resize when a script changes its text. Movies that scroll or fill text boxes from script therefore misbehave.

Right now the text field model holds its text, formats, variable and limits, and it produces a cached TextLayout. That layout gives only the runs, the text width and height, and a line count. It says nothing about where each line sits vertically, and that is exactly what maxscroll and bottomScroll depend on. So I'll have the layouter record a box for each line, from the line's top to baseline plus descent, in twips from the top and without the leading below it. With those boxes, max_scroll walks back from the last line while the last line's bottom still fits in the room between the gutters. bottom_scroll starts at the clamped scroll position and counts the lines that end inside that same room, the box height less the two gutters. Empty layouts return 1 for both. I'm keeping the script-only properties as plain members that layout ignores, so the script bindings can read and write them directly.

fit_to_text resizes bounds only when auto_size is not None. Width changes only without word wrap: Left grows to the right, Right grows to the left, and Center splits the difference. Height always becomes the text height plus the two gutters. Tests should pin maxscroll and bottomScroll for text taller than the field, the three autosize anchors, and a field that is word-wrapped.